A reservation grid row only guards its edits, deletes and conversions against another workstation changing the line's client or product. If the quantity or unit price changed since the row loaded, a stale row still writes over the new figures. Such actions should also be refused when those figures differ. The memo cell should be the only cell that takes free text.

Today ReserveCellEntry::LineShown gives CReserve::Shown only the code, client code and product code read from the row. The stale-row check built on ShownLine can therefore catch a changed party or product, but it misses a quantity or unit price changed elsewhere. The sales and purchase grids are gaining the same check with quantity, price and discount. A reservation has no discount, so I pass only the row's Quantity and Price. The new CReserve::Shown overload with those two figures goes with this. I keep the existing three-argument form so other callers still work. Out-of-range rows and a code of zero or below still return nothing.

The header moved under records/writeunit, so the FailedReads include needs updating. I also add an IsFreeText override that returns true only for ResCol::Memo, matching the other grids. Tests should show that a reservation whose quantity or price changed after load writes nothing. The same action on an unchanged line should still land.